A screen reader announces the active-satellites table poorly. The column titles (ID, Elevation, Azimuth, SNR) sit in the table's first row as ordinary cells, so the reader counts them as a data row. Instead of a plain header it needs a spoken workaround ("row 1 holds the column titles"). The table should expose its titles as real column headers, and it should report exactly as many rows as there are listed satellites, up to the twelve it has room for. On screen it must look exactly as before, both live and greyed, and the panel's tests should keep reading the grid as they did.

Today SatGrid is a plain QTableWidget with thirteen rows. Row 0 holds the titles as cells, and rows 1 to 12 hold satellites. For assistive technology, SetUpAccess copies the titles into horizontal header labels and then hides that header. SatelliteTableDescription then builds a sentence such as "2 satellites in rows 2 to 3; row 1 holds the column titles" to explain the layout. Under the hood a reader still sees thirteen rows, the first of them text, so the description exists only to paper over a table whose structure is wrong.

The fix is to make the titles the table's actual header and to let the row count follow the satellites. With three satellites there are three rows, fourteen are capped at twelve, and none gives zero rows. Once the accessible table interface reports the right columnCount, columnDescription and rowCount, the hidden labels and the description sentence have no purpose. Both go out of window_access, along with the QHeaderView, QTableWidget and algorithm includes they needed.

That breaks every place in the panel tests that reads the grid as item(row, col)->text(). The title text no longer lives in row 0. Row indices shift down by one. Worse, with fewer satellites than twelve the rows past the last one no longer exist, so item() would return null and the tests would crash rather than fail. I could rewrite each call with shifted indices and null checks, but that scatters the new layout through tests that only care about what the display shows. Instead the grid type, SatTable, gets a reader, Cell(row, col), that keeps the old thirteen-row addressing: row 0 answers with the header title, rows 1 to 12 with the satellite cells, and a row that is not there answers with an empty QString. Writers already go through SetCell, which the display's SetSatCell can call. The panel tests then change mechanically. "Elevation" at (0, 1) still holds, and the checks for a non-empty (1, 0), the PRN snapshot compared after greying, the "28" in row 3, and the first and last ID in the failure message all read the same cells as before.

Edge cases matter most in the multi-GNSS demonstration check. It walks rows 1 to 12 looking for an ID above 32 with a positive elevation. With fewer satellites listed, the missing rows must give an empty string whose toInt is 0, not a crash, so Cell has to tolerate rows past the current count. The greyed-stale test compares a PRN read before and after three seconds. It relies on Cell returning the same text whether the cell is live or greyed, which the accessor should guarantee by reading text only.

Beyond the tests, the display must keep drawing exactly what the old grid drew. The title row and the empty rows need the same pixels, live and greyed. Otherwise turning the titles into a header would be a visible change, which nobody asked for. Header styling and row heights probably need matching to the old cell row, and that needs a careful look.

The accessibility tests should pin down several things. The accessible interface reports the four titles as column descriptions. Its rowCount is min(used, 12) for 3, 14, 0 and 1 satellites. Its cellAt(0, 2) is the first satellite's azimuth rather than a title. Cell(0, 3) gives "SNR", Cell(1, 3) the first satellite's SNR, and Cell(2, 0) an empty string with one satellite. A second test should compare the new table's rendering against a thirteen-row QTableWidget drawn the old way.